Redrawing long live windows stays slow even after a small slide, and it gets worse with several curves that share one time axis. Every refresh works out again, for each curve, which samples fall into which pixel column, although that depends only on the times and the x scale. Reading each column's minimum and maximum over long windows also stalls on memory, column after column. Redraws should be faster in these cases and the pictures must stay exactly as they are. Values kept from an earlier refresh must never be shown for samples other than their own.

Right now `reduceToPixelColumns` does two jobs in one loop. It walks from the first sample near the clip rectangle to the last and, at each step, finds where the pixel column ends with `columnEnd`. It then reduces that column at once through `reduceColumn`, which asks `series.y().extremes(first, end)` and keeps up to four values in sample order. An `EarlierCursor` can hand back a whole earlier `ColumnValues` (its x, first, end and values) when an earlier column begins at the same sample after the index shift and ends within `last`. So the boundaries and the values are found, and reused, as one thing.

That coupling is the cause of both costs. The boundaries depend only on the x samples and the x map, yet each curve recomputes them, and a curve cannot use boundaries another curve has already found. Also, the extremes lookup for a column is only issued when the loop reaches that column. Over long columns, the partial blocks at the two ends and the summaries there are probably cold, so every column waits on memory in turn. The loop cannot ask ahead, because it does not yet know where the next columns begin.

I'll split the work in two. `columnRangesOf` yields only the ranges: pixel x, first and end. It reuses earlier ranges through a range cursor that keeps the old rules. Those rules are: match on the shifted first index, require the shifted end minus one to lie within `last`, and skip the final earlier entry because it may have been cut short by the end of the samples. `reduceColumns` then turns ranges into values. Because the whole list of ranges is known first, it can call the new `prefetchExtremes` for the range `kPrefetchColumns` ahead (four) before reducing the current one. ColumnValues then carries a `ColumnRange` instead of its own x, first and end, and `mapToRows` reads x from it. This lets `ScopeCurve` keep the ranges in a cache that may be shared between curves, next to its own reduced values. Both caches keep only what is for the new series in `dataChanged`. I considered prefetching inside the old single loop, but it would have to guess the column widths, and it would still leave the boundaries unshared.

Reusing values needs a stricter rule than reusing ranges. The values cursor accepts an earlier column only if its shifted first and end both equal the current range exactly. It then takes x from the current range rather than shifting the stored pixel. Since equality is required, the final earlier column may be reused too, so this cursor runs to the end of the list and does not stop one entry short. The current range may itself have been computed fresh and cut at a new place. In that case the stored values cover other samples and must be recomputed, and matching on the start alone would show stale values.

On the bounds: the prefetch is issued only while `k + kPrefetchColumns < ranges.size()`, so the first four columns are never prefetched, which is acceptable. The snapshot's `prefetchExtremes` clamps to its size and returns on an empty stretch. The existing test's caller has to move to the two-step calls. I should also check the cache that calls these, and the header for the new types.

The tests should pin that the drawn result is unchanged when a refresh reuses earlier ranges and values across slides: within a chunk, past a dropped chunk, by more than a chunk, while still filling, and sliding back. They should also cover a case with one sample per pixel, where the columns now sit at the same indexes as before but over other samples. There, reused values must match what a fresh reduction gives.